The helper that `written()` calls is named `padded_written`, but it does no padding. It returns `convert()`'s result or, under ANSI_WARNINGS OFF, the value cut to fit the column. The name misleads anyone reading the ANSI_PADDING trimming logic, so it should describe what the helper does and be documented.

`written()` first gets a value from `padded_written`, then, for non-max VarChar and VarBinary columns created with ANSI_PADDING off, strips trailing blanks or zero bytes. The inner helper tries `convert()` and, on a `Refusal`, probably falls back to truncating the value when ANSI_WARNINGS is off. Nothing in it pads. The "padded" in its name only hints that it runs before the unpadding step, which reads as if it adds padding. I'll rename it `fitted` and add a one-line comment saying it is `convert()`, or the value cut to fit under ANSI_WARNINGS OFF.

This is a pure rename with no change in behaviour, so no new test is needed. Existing tests for truncation under ANSI_WARNINGS OFF and for ANSI_PADDING trimming should still pass. I still need to search the project for any other callers of `padded_written` and update them. A comment elsewhere about login options and ANSI_PADDING is being reworded at the same time, but it does not refer to this helper by name.